The --records value should reach the window exactly as typed text would. Today nothing checks that Start runs the count the box shows, including when the text is too long or has non-digits. A run could silently use a different count from the one displayed.

The window's count box keeps only its first six characters, and Start clamps the count as before. Tests so far set the count without going through that path, so nothing shows that typed text and the run agree. I want a public entry point on Form1 that puts text into the box the way typing does. It should just forward to the existing SetNumRecsText, so the box's own rules apply and I write no second copy of them. The headless --records path should probably use it too, but that still needs a look.

The test should type "2500abc" and check that the box shows "2500ab", which pins the six-character cut. Then it scripts a table of 2500, clicks Start, and checks that the rows written equal the entry rows for 2500. Probably only the leading digits count. Last, it checks that the box text has not changed after the run.